A board's result has two failure kinds today: the one the road reported and a second one the line stores beside it. They can disagree. A road that neither completed nor named a failure, or a board whose after-road step failed, reads as passed through one and failed through the other. Callers pick one or the other: the repeat loop's stop check, the no-device hint and the exit code. I want each board's result to give one answer to "did it pass, and if not, why", with no copy to keep in step.

Right now `RunBoard` builds a `BoardRecord`, which derives from `RoadResult`. It slices the road's result into it, then computes a separate `Failure` field: the outcome's failure if the road completed or named one, otherwise `DeviceFailed`. After the road, `RunLine` may overwrite that field with `DeviceFailed` when `AfterRoad` reports an error. `UnopenableRecord` sets both the outcome's failure and the record's failure to `NoDevice` in one chained assignment. So the same fact lives in two places. Some readers use `record.Failure`, such as `RunFailure` and the exit code. Others use `record.Outcome.Failure`, such as the repeat loop's stop check and `FinishOne`'s no-device hint.

The root cause is that the record's failure is a stored copy of something derivable. Either readers must agree on which copy to use, or writers must keep both in sync, and the code does neither consistently. I would rather make the failure a question the record answers. It needs a `Failure()` that looks at the outcome and at whether the after-road step failed, and a `Passed()` built on it. The alternative would be to keep the field and audit every reader. That leaves the trap in place for the next caller, so I don't want it.

So `RunRoad` should hand back the record type directly. `RunBoard` then only stamps `Number` and `Start` on it and fills in `Message`. The start time has to be taken before the road runs, so I capture it into a local first. The after-road failure becomes a flag, `AfterRoadFailed`, rather than an overwritten kind. The derived failure probably maps that flag to `DeviceFailed`, which keeps today's meaning. The old "not completed and no failure named" rule presumably moves into `Failure()` as well.

The outcome's completion probably becomes a derived `Completed()` too, which is why the tests switch to calling it. `UnopenableRecord` never runs a road, so I mark its outcome `Ended` explicitly alongside `NoDevice` and the `Connect` stage. That keeps the derived answers treating it as an ended road that failed for want of a device, not as one still in flight. The stop check in `RunLine` and the `NoDevice` check in `FinishOne` both go through `Failure()` now. That changes nothing when the outcome named the failure, but it closes the gap if they ever diverge. `RunFailure` calls `Failure()` once per record and returns early on `Stopped`. It skips records with no failure, and it otherwise folds shared kinds together or falls back to `DeviceFailed`, as before.

Everything that names the old type has to move with it. That means the observer's `Finished`, `LineState::Last`, the `ShowLines` callback, `SharedLines::Finished`, the side-by-side state setup, and `RunFailure`'s signature. In the console front end it means `ShowBoardResult`, `ConsoleLine`, `FinishOne`, `Summarise` and the JSON writer. The `BoardRecord` struct itself goes from the header. Anything else reading `.Failure` as a field, such as `FailureAdvice` or `AddBoardJson`, probably needs a look too.

The tests should pin down a few things. A vanishing board reports `Failure()` equal to `DeviceFailed` and is not passed. Flashed boards report `Completed()` true and are passed. A road that passes but whose `AfterRoad` step fails comes out not passed with `DeviceFailed`, and its message is the after-road error. An unopenable device yields `NoDevice`, so the unopenable hint still fires. A stopped road ends a repeating line. `RunFailure` returns `Stopped` if any record stopped, and otherwise returns the shared kind or `DeviceFailed`.